The picture tools for information, decoding and drawing load their input as the game does. When the file is empty, has a short header or is not a picture, they only get the loader's error record and a log line. They then go on to print, decode or draw that record and can still report success. I want each of these tools to stop in that case, with a message on standard error that names the path and gives the same reason the loader logs, and to exit with a failure status. The game's own loading must behave exactly as it does now.

Today fromFileBytes makes three checks in order. An empty vector gives "Could not load file" and an error record with kPictureHeaderSize. A vector shorter than its first byte gives "Invalid header size" and a record with that header size. A vector under 5 bytes, or one whose bytes 1..4 are not kIdentifier, gives "Invalid file type" and a record that carries the identifier it found. Each case logs with the "g_LoadGraphic: " prefix. From the outside, an error record looks like a picture with a header and no data, so a tool that calls g_LoadGraphic has no clean way to tell failure from success.

I could make fromFileBytes return an optional. That would change what g_LoadGraphic's callers get, and the game relies on getting the error record. I would rather move the three checks into a function of their own, fileBytesFault, which returns one of three message constants or nullptr. fromFileBytes then calls it, logs the prefix plus that message, and builds the same record as before by comparing the pointer against the constants. The identifier loop becomes identifierOf, so the fault check and the record building read the bytes the same way. That keeps one place for both the conditions and the wording, and the tool's stderr text cannot drift from the log.

I need to keep the edge cases exactly as they are. The header check compares the size against the unsigned first byte, as it does now. A file of fewer than 5 bytes whose first byte is at most its length still counts as the wrong type, and its identifier is zero-filled past the end. The order of the checks also stays the same, so a short header is reported before a bad identifier. In the tool code, each command reads the file bytes, asks fileBytesFault, prints "path: no .gr picture (reason)" and returns 1, and only otherwise calls fromFileBytes. Read failures are probably reported by the file-reading helper itself; that still needs a look.

Tests should pin down each message for an empty vector, a header byte larger than the file, a file under 5 bytes, and a wrong identifier. They should check nullptr for a valid file. They should also check that fromFileBytes still returns the same error records in each fault case.